The F7 map-check shortcut is set up on its own path, apart from the map editor's other window-level shortcuts (undo, redo, mirror). That makes the shortcut wiring inconsistent and easy to miss. F7 should be set up with the rest, and it should behave exactly as it does now.

Right now the check file has its own CreateCheckShortcut. It builds a QAction by hand, names it "MCheckMap", binds Qt::Key_F7, adds it to the window and connects triggered to a Guarded MCheckMapClick. CreateComponents calls it after CreateMenus. Undo, redo and mirror are made instead through CreateShortcut inside CreateShortcuts, so F7 is the one exception. The header also describes it apart from the block of window shortcuts.

I'll move it into CreateShortcuts, using CreateShortcut(this, "MCheckMap", {F7}) and the same Guarded connect. Then I can delete CreateCheckShortcut, its declaration, the call in CreateComponents, and the now-unused QAction include in this file. The header comment gets merged so F7 sits in the list of window shortcuts. I still need to check that CreateShortcut adds the action to the window the same way the hand-built code did, and that CreateShortcuts runs during setup. A test should confirm that F7 on the editor window still opens the check report and that the action's object name stays "MCheckMap".